Starting the program from the application menu while it is already running does nothing visible. A minimised or hidden main window stays where it is, because the running instance is only contacted when a notification alert id is passed. A plain menu start should bring the existing window to the front and focus it, without touching the log tab or sending anything on to the notify log. A start from an alert should also raise the window.

Today `main` calls `app.sendMessage` only when the option text is non-empty, so a second launch without an alert id just returns 0. In the running instance, `slot_recv_update_message` never raises the window at all. It logs "send msg to notify log", switches `m_tabBar` to index 0 and emits `signal_update_notify_log_widget`. I want `main` to always send the message, empty or not, and to keep `recordStartByNotify` only for a non-empty alert. The slot then always brings the window up and returns early on an empty message. That early return means no tab switch, no emit, no log line and no reload of the log page.

A private helper clears `Qt::WindowMinimized` and calls show, raise and `activateWindow`. The request comes from another process, so a focus-stealing-prevention window manager would probably only flag the window. On X11 I also call `KX11Extras::forceActiveWindow`. The test minimises the window and delivers an empty message. It then checks the window is visible and not minimised, the spy has no emissions, there is no log line, the page is not loading, and `generateLogFile` is called no more times. After that a non-empty message must raise the window and emit exactly once.